Cleanup code in TIdContext::FinishRun, and in several other places, is written twice: once in a catch-all handler that rethrows and once after the normal path. The copies can drift apart. I want each cleanup stated once and run on both normal exit and exception, without changing behaviour.

Right now FinishRun calls FOnAfterRun inside a try block. In the catch-all it removes the context from FContextList and rethrows, and after the try it repeats the same nullptr check and Remove. The same duplicated try/catch/rethrow shape shows up in DecodeStream, Broadcast, SetText and DecodeParams. The IO handler even has its own local TryFinally helper. I'll use the shared TScopeGuard from platform/ScopeGuard.h and drop the local helper. A lambda-pair helper would fix the duplication too, but it splits the body into a second lambda and reads backwards.

Order matters here. The guard has to be constructed before FOnAfterRun runs so it is already armed if the callback throws. Removal should still happen after the callback on both paths, with the nullptr check kept. One thing I still need to check is whether Remove can itself throw. If it can, throwing from a destructor during unwinding would terminate. A test should cover both cases: when FOnAfterRun throws, the exception still propagates and the context is gone from the list; and on a normal return it is removed exactly once.